The chart axis class spreads its overridable behaviour across unrelated sections: inversion sits among the range setters, and label style and label text sit among the label-size helpers. Someone writing a new axis type cannot see at a glance what to replace. The wanted outcome is a header that states these points plainly and notes which ones the depth axis replaces, with no change in behaviour.

Today TChartAxis declares three virtuals in places that hide them. SetInverted sits in the range group next to SetLogarithmic and SetDesiredIncrement. InternalCalcLabelStyle and LabelValue sit beside the non-virtual CalcLabelStyle and the LabelWidth and LabelHeight helpers. Nothing says these are the points an axis subclass is meant to override, so a reader has to scan for the keyword. I plan to gather all three into one group just after IsCustom, with a comment that the depth axis overrides the first two. Before I write that comment, I need to confirm that the depth axis really overrides InternalCalcLabelStyle and SetInverted and does not override LabelValue. The other option the code suggests is a separate abstract interface for axis types. That would add a class and a base for something that is only a documentation problem, so a moved group is enough.

Moving the declarations changes nothing at run time. The signatures and the virtual keyword stay the same. The vtable order may shift, so everything that includes this header needs a rebuild. I also need to check that the new place is under the same access specifier as the old ones, so that no override or caller loses or gains access. No new test is needed. The existing axis and depth-axis tests, such as label text on a depth axis and inverted ranges, should still pass unchanged.